When a saved game's convoy table has an empty field in a row, the loader quietly drops it. Every later value then shifts into the wrong column, and rows with extra fields are accepted as if they were fine. A damaged saved table should be refused instead of loading wrong convoy data.

Today every row is read with reader.ReadRecord(false), which probably collapses empty fields. In a saved table, ";;" where a value belongs just shortens the row, and every later field moves one place left. If the row is still long enough, nothing notices. A row with more than kConvoyFields fields also goes through, and only the first ones are used. For saved games I'll read with reader.ReadRow() so empty fields stay in place. Saved rows end with ';', so the text after the last one is an empty trailing field. I drop exactly one empty trailing field and no more. Then a row ending ";;" still carries an empty field, which probably gets refused where a value is parsed. Scenario files keep ReadRecord(false), because their looser format shouldn't start failing.

After the trim, a blank row (count 0) is still skipped. A saved row with more than kConvoyFields fields is refused through RefuseDamagedTable with the record number. Short rows still go to RefuseShortSavedRow. I also open a cSavedTableScope for the path while a saved table loads. Tests should cover a saved row with an empty middle field (refused, not shifted), a row with one field too many, a well-formed row ending in ';', and a scenario row that still loads as before.